Item counts fed into translated strings with a `%lld` placeholder are passed inconsistently. Some callers cast to `qint64`, some to `qlonglong`, and several tests pass a bare `int`. I want one uniform way to pass a count, so every `%lld` reliably receives a correctly sized value.

In this settings page, `showWorkspaces` and `showProblems` build their texts with `L(...)`. They cast `workspaces.size()` and the `int` from `unreadableRecords()` to `qint64` by hand so they match `%lld`. Other call sites do the same thing differently: one uses `qlonglong(*count)`, and the undo and journey tests pass a literal `1`. Nothing checks that the argument really is 64-bit, so a forgotten cast goes unnoticed until a formatted string comes out wrong. That is the real weakness: correctness depends on every caller remembering.

Rather than keep sprinkling casts, I wrap every count in one dedicated type that `L` accepts for `%lld`. The intent is then explicit at each call, and widening happens in one place. Here that means both `qsizetype` sizes and plain `int` values go through `Count(...)`. The inspector, multi-selection, content index, search dialog and the tests change the same way, including the bare literals. Afterwards I still need to check whether `L` turns away a bare `int` for `%lld`. A test should pin that counts like 0, 1 and larger values format identically through the new path.